The simulation keeps only the final outcome of each replication: the selection rates, the adverse-impact ratio and whether it is defined. It does not record how many majority-group applicants survive each stage of the multi-stage cut. That means nobody can inspect or report the stage-by-stage attrition. Each replication should carry the majority count it retains at every stage. The fast engine and the reference engine must agree on those counts as they agree on everything else, and the counts must be consistent with the existing final rates.

Today the engine test fills two default-constructed ReplicationStores, one through run_reference and one through run_fast. It checks them with same_store, and it builds a Console over string streams only so it can construct the ErrorFacility and the Generator. The store has no per-stage data, so the test can only compare the end figures. I want the store to hold a majority count for every stage and replication, indexed by stage and then by replication. That requires the store to be sized from the design, so ReplicationStore now takes nrep and nf at construction. Because of that, the harness can no longer build its stores up front. It has to build them inside run_reference_from, once the design is known. The ErrorFacility and Generator no longer take a console, so the string streams and the console include go away from this test.

For equality, I extend same_store so it also compares majority_retained. That gives the fast-against-reference comparison the new data for free. The windowed selector needs to report the counts too, so majority_count gains an output array of per-stage counts. The selection test fills that array with a sentinel and checks it against the sorting selector's majority_retained. The bench and the driver tests need the same constructor and signature updates.

Equality alone would pass if both engines wrote the same nonsense, so the engine test also checks that the reference counts are plausible. Across all replications, the size of majority_retained must equal nf. Each stage's count must not exceed the previous stage's count, starting from nsub1. It must not exceed that stage's nma[k]. It must be at least nma[k] minus the minority pool size, nsub − nsub1, because the minority cannot fill more seats than it has applicants. The last stage's count must tie to the existing outputs. laa must be 1 exactly when that count is positive. exs1 must equal the count over nsub1 computed in double and narrowed to float, which I assume matches how the selection forms the rate.

Edge cases are a zero final majority, where laa is 0 and exs1 is 0, and designs where the lower bound is negative and so vacuous. The per-stage check runs with ASSERT inside a helper returning void, which works with gtest. Running it on every random design, alongside the existing tie check on every fourth one, should cover ties at the cut as well.